When tarvell is run with --help, -h or --version and the text cannot all be written to standard output (a full disk, a closed descriptor), it still exits as if all went well and says nothing. It should instead print one line to stderr explaining the write failure and exit with status 1, so scripts and users can tell the output was lost.

Today ReadStartOptions writes kHelp with fputs or the version line with printf, sets options.end and returns. Nothing checks whether stdout actually took the bytes. Because stdout is buffered, an error often only shows up when the buffer is flushed, probably at exit, where nobody looks at the result. So the status presumably stays at its default and the failure is silent. Checking the return of fputs or printf alone would miss the buffered case. I want to flush explicitly and then also test ferror, which catches an error that happened earlier even if this flush has nothing left to write.

Both exits need identical handling, so I'll put it in one small helper in the anonymous namespace that builds the ending StartOptions. On failure it prints "tarvell: cannot write the output:" followed by strerror(errno) to stderr and sets status to 1. That needs <cerrno> and <cstring>. errno may be stale when only ferror is set, but it is still the most useful hint available. A test should run --version and --help with stdout sent to /dev/full and expect exit status 1 and that single stderr line. It should also confirm that a normal run still exits 0.